A native content ad can today be built only from the ad server's JSON. A third-party network's native ad won by mediation therefore cannot be shown as a content ad. That ad needs to become a content ad too, carrying the network's headline, body, logo and advertiser. If the network's ad lacks a headline or a body, no content ad should come out of it.

Right now DVANativeContentAd has one construction path, from a platform::Dictionary plus DVAAdConfiguration. It reads its fields, including m_advertiser, from the JSON. The base DVANativeFormatAd is getting a constructor that takes a DVANativeAdMediation and DVANativeAdMediatedAssets. So the content format needs a matching constructor that passes "logo" as its icon-or-logo asset name and takes the advertiser from the assets. It also needs a static factory. The factory exists because observeNotificationsFromMediatedNativeAd has to run once the ad is shared-owned, which a constructor cannot do. The factory is also where the required-asset check lives: it returns null when headline() or body() is missing.

The app-install format gets the same treatment with its own required assets: headline, call to action and icon. Both header comments should state the null cases. A test should pin that a missing headline or a missing body yields null. It should also pin that a complete set of assets yields an ad whose advertiser matches the assets and whose notifications are observed.